The header for the modal "Perform" progress window explains what the window does but not how a caller should set it up and run it. Callers should learn from the header how to fill the options, set the title, run it, and what happens to the file list afterwards.

Today the header comment describes TDeleteFilesForm only: once it is on screen it runs the whole TDeleteFilesRun operation, shows messages in a memo, and lets the user stop, save the messages or open help. A caller still has to work out the calling sequence from elsewhere. That means filling TDeleteFilesOptions (OperationName via PerformOperationName, PerformAction, MoveToFolder, KeepFolderStructure, DeleteEmptyFolders, Priority), building the form with the finder, options and parent, setting the caption from PerformCaption, and calling exec. The most useful thing to write down is a side effect. After the run the finder's result no longer holds the processed files, except when the action was copying.

I'll add a short usage sketch to the existing top comment rather than write separate docs, so it stays next to the class. Nothing in the code changes. I should still check that the option field names and the copy exception match the options struct and the run logic before committing. There is nothing to test.